Importing an exchange file that is cut short or damaged is handled badly today. When the last block is incomplete, the import still takes the blocks before it and only says that the last block was left out. A line that is missing or garbled in the middle is not noticed at all, so values can end up in the wrong fields. A file that cannot be opened gets one vague message whatever the cause. Instead, a damaged file should be refused as a whole, with a message that says exactly what is wrong and in which line. An open failure should give the system's reason: the file is missing, it is a folder, or permission is denied.

Today the reader reports the state of a file through two fields. One is a flag that says whether the "<ENDE>" line was reached. The other is an optional game number for a block that was cut off. The import turns these into a warning and still takes every block that came before. These two fields cover only one kind of failure: a file that stops early. If a line is lost in the middle, every line after it shifts by one. The reader then fills each block with values that belong to other fields, and nothing complains. An open failure comes back only as an empty result, so the import can say no more than "Kann Datei … nicht oeffnen".

I want the reader to hand back a single piece of text describing the damage, empty when the file is whole. It should stop at the first problem it meets. I could keep the two fields and add more flags, but each new kind of fault would then need its own field and its own wording in the import. One sentence built where the fault is found keeps the wording in one place. The reader still returns the blocks it read before the damage, and the test for a cut file checks that one block is read while the damage is named. The import itself will refuse any damaged file. Taking part of the results would leave this copy half-updated, and after a shifted line even the earlier blocks may not be trustworthy.

To catch shifted lines, each whole block has to be checked field by field. The game number and both participant numbers must be whole numbers. The numeric cells may be empty, blank or a number, and the number may be a half point written with a decimal comma. The set-results line is free text. The winner must be empty, "0", or one of the two participants. This is what makes a lost line visible: with one line missing, the next game number lands in the winner's line and is named there. I must not be stricter than what the export writes, so one test feeds "1,5", a single blank, "25:20, 18:25" and an empty winner, and expects no damage.

There are several edge cases. A file that ends exactly between blocks, or before the header is done, is reported as lacking the end line. A file that ends inside a block gets "der Block von Spiel N bricht nach k von 11 Zeilen ab". An "<ENDE>" that arrives inside a block means lines were lost before it, so it is reported the same way. A line over the reader's maximum length must be named as too long, not as a missing end, and its line number is the one after the last line counted. A read error gets the system's text. Quoted lines are cut at 30 characters with an ellipsis, because a damaged line can be of any length.

For open failures, the reader takes an optional error pointer so the caller receives the errno. A missing file gives ENOENT and a folder gives EISDIR. The import tests then expect "gibt es nicht", "ist ein Ordner und keine Datei" and "keine Berechtigung". The import's old report of an incomplete file, and its handling of the end flag, have to go, along with any other code that reads the old fields.

In this test file, the golden-file and six-line tests now expect empty damage instead of the old end flag. I'll add a fixture that writes a given list of lines through the scrambled writer and returns the damage text. Its tests pin the exact messages for truncation at different points, for misplaced lines and for a long line, and the errno for a missing file and for a folder.